The Win32 dialog template code and its tests don't follow the project's formatting style. Some switch statements put a case label and its statement on one line. Some trailing comments are not aligned with their neighbours. Some calls and expressions run past the line width or wrap in odd places. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. I want these files to match what the formatter produces, with no change in behaviour.

Right now ControlStylesOf has several one-line cases such as the PushButton case that sets BS_PUSHBUTTON and breaks on the same line. ControlClassAtom returns kEditAtom, kStaticAtom or kButtonAtom from single-line cases. The opening words of BuildDialogTemplate carry trailing comments ("dlgVer", "signature: the extended template", "helpID") that don't line up. The test files have the same habits: the KindName and ExpectedClass switches, an over-long EXPECT_LT streaming message, a wrapped CreateDialogIndirectParamW call, and a few long assertions. All of this looks like the formatter was never run over these files, probably because its settings disallow short case labels on a single line and enforce a column limit.

The fix is to reformat by the formatter's rules rather than by hand. Each case label moves onto its own line with its statement indented beneath it, the trailing comments are padded into one column, and long calls are broken at the argument boundaries the formatter picks. I'm deliberately not changing any logic. That means no merging of duplicate cases, no reordering of the switches, and no touching of the default branches, even where the code could be tightened. Mixing the two would make this hard to review.

The main risk is changing meaning by accident. The fall-through from PushButton to DefPushButton in KindName has to stay exactly as it is. The words written by TemplateWriter must stay in the same order with the same values. The streamed failure messages must keep the same text. No new test is needed, because the existing dialog tests already pin the behaviour. They should pass unchanged, and a formatter dry run over the touched files should report nothing further to change.